Errors raised while a GO-separated script runs carry the line within the failing batch, but nothing says which batch that was or where it begins in the script. Callers, such as tools that report script failures, need the script's batches exactly as ExecuteScript splits them, each with the script line it starts on, so batch-relative error lines can be mapped back to script lines.

Today ExecuteScript reads the script line by line. It builds a batch string and hands it to connection->Execute whenever a line squeezes to "GO", and again at the end. A batch with no statement line is skipped. The splitting is locked inside the execution, so a caller cannot see the batches or where they start. Server errors now report a line relative to their batch (LineNumber on ErrorItem), so the batch's first line has to be available to turn that into a script line.

I will pull the splitting out into SplitScript, which returns ScriptBatch values holding the text and firstLine. ExecuteScript then just loops over them, so both paths share one set of splitting rules and cannot drift apart. I count lines as I read them. After each flush the next batch starts at lineNumber + 1, which is the line after the GO. Skipped comment-only batches must not shift the numbering. The first batch starts at line 1. A script ending without GO still flushes its last batch. Tests should check firstLine across several GOs, a skipped blank batch, a leading GO, and that the batch text is unchanged.